The definition report lists each device model's codes, type, flags, name, USB string and folder, but it does not say which driver handles the model. Someone checking a definition cannot tell whether it reaches a JX or Sonix keyboard driver, a mouse driver, a fan driver or nothing at all. The report should name the driver for every definition, and say "none" when no driver applies.

Today each definition entry in the JSON report carries devCodeExt, devType, devFlag, name, usbString and folder, so the tests check exactly those fields in order. To show which driver is chosen, I want a "driver" field placed right after devFlag, since the driver probably depends on the type and flag values and should sit next to them. I'd rather reuse the same driver-selection logic the application already has than write a second mapping inside the report, so the two can't drift apart. The selection code still needs a look to confirm it can be called without building a live device.

The ordered-output test needs the new field in both expected entries. The fixture mouse with flag 0x00000011 should report CDevJXMS_8948, and the type-4 headset entry should report "none", which covers the no-driver case as a plain string rather than a null or a missing key. In the keyboard/fan test I'll check that CDevJXKB_816, CDevSonixKB and CDevFan each appear, so the JX keyboard, Sonix keyboard and fan branches are all exercised.